Several framework sources (control bars, frame windows, the MDI frame and its client, menus) are out of step with the project's clang-style formatter. Long calls and conditional expressions overrun the column limit. Message-map entries carry an indentation the formatter does not produce. As a result, anyone who formats a file before editing it gets a pile of whitespace churn mixed into a real change, which makes reviews noisy. The goal is for these files to match the formatter's output exactly, with no change to behaviour, so later edits show only their real content.

The control bar file does its job correctly today. The problem is only how it is laid out. A few statements run past the formatter's column limit: the `AfxRegisterWndClass` call in `create_bar`, the `CalcDynamicLayout` / `CalcFixedLayout` conditional in `OnSizeParent`, the owner-or-parent-frame conditional in `OnIdleUpdateCmdUI`, and the `SetWindowPos` call at the end of `SetBarInfo`. The entries between `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` are also indented by hand. The formatter does not reproduce that indentation, because to it those macros are ordinary top-level invocations and not a block.

The sibling files have the same symptoms. The frame window's message map and its `PreCreateWindow`, `CreateView`, `RecalcLayout` and `ShowControlBar` calls need the same treatment. So do the MDI client's cascade sizing, the `WM_MDIACTIVATE` send, the window-menu cleanup and both MDI message maps. The menu code's `item_from_flags` mask and `DrawMenuBar`'s `SetWindowPos` need it too. I want all of them reformatted together. Otherwise the next person to touch any one of them inherits the churn.

There is a choice about the message maps. I could teach the formatter that `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` open and close a block. I could also fence each map with formatter-off comments to keep the indentation. Either would keep the current look, but the first changes shared formatter configuration, which probably deserves its own discussion. The second scatters markers through every file that has a map. Accepting the formatter's flush-left entries is the least surprising option: the files become exactly what the tool emits, and nothing special has to be remembered. If the team later prefers indented maps, that can be a configuration change applied everywhere at once.

For the long expressions I take whatever the formatter breaks them into rather than hand-wrapping. The ternaries in `OnSizeParent` and `OnIdleUpdateCmdUI` become a break after the assignment, with the condition and branches of the `OnSizeParent` one on their own lines. The member `SetWindowPos` calls break after the open parenthesis so the flag expression fits on one line. This matters because any hand-chosen break that the formatter would redo defeats the purpose.

The edge case to guard against is an accidental token change hiding inside a whitespace edit. I need to watch the bitwise-or chains of `SWP_*`, `LM_*` and `MFT_*` flags in particular. The parenthesised `(horz ? LM_HORZ | LM_HORZDOCK : LM_VERTDOCK)` and `(layout->bStretch ? LM_STRETCH : 0)` groups must keep their parentheses, or the precedence would change. The comma-separated `width` and `height` declarations in the MDI cascade must stay a single declaration. Comments, such as the one about the owner frame's routing, should stay attached to the code they describe.

Nothing else should need to change, and there is no behaviour to test. To verify, I would check that a whitespace-insensitive comparison of old and new sources is empty. I would check that the formatter is idempotent on the result, so a second run produces nothing. I would also check that the build still succeeds and the existing tests pass as before.